A plain vertical bar with no serifs that the classifier reads as 'I' first should also be offered as 'l'. Right now, when the 'l' reading fell outside the nearest ten candidates (crowded out by other marks), the stem-letter step has no 'l' to move to the front, so the bar stays an 'I' and words that need an 'l' there are never offered. The bar should gain an 'l' ahead of the 'I', at the same distance. A bar read some other way first, or an 'I' with serifs, should keep its readings unchanged.

ResolveStemLetter already handles a plain bar whose readings include an 'l' by putting the 'l' first; the existing PlainBarPutsLFirst test pins that down. It only reorders what the classifier handed over, though. When other marks (brackets, 'f', 'i', '!', '|' and the like) fill the nearest slots, the 'l' never makes it into the list. The bar then leads with 'I' and nothing downstream can recover the 'l'. I'm separately making the classifier drop low brackets and apply the crossbar check even without position rules, so fewer stray readings will crowd the list. A bar whose list already lacks an 'l' still needs one, and the stem step is where I already know the glyph is a serifless bar.

So when the lead reading is 'I', the bar is plain, and no 'l' is present, I'll insert an 'l' at index zero with the 'I''s distance and shift the rest down. The 'I' keeps its distance at index one. I'm adding to the list rather than swapping the 'I' for an 'l', so the 'I' stays available when the context wants a capital. When the list is already at kGlyphReadings, the last candidate falls off and the count stays at the limit.

The guards matter. A bar read 't' first must stay as it is; the crossbar check in the classifier decides between 't' and 'l', and this step shouldn't second-guess it. An 'I' with serif rows at top and bottom really is an 'I' and must not gain an 'l'. The test covers all three cases: the plain bar led by 'I', the plain bar led by 't', and the serifed bar. It checks the resulting codes, the count, and that the first distance stays at the 'I''s value. A separate case with a full list checks that the count holds at kGlyphReadings, that 'l' and 'I' lead, and that the former last entry is dropped.